At the moment a track list has to be a hand-written text in which every line ends in a time. A CUE sheet given as the track list is rejected. A list of titles without times fails on its first line. The ARTIST, ALBUM, DATE and GENRE lines are read and then thrown away. I want the track list to accept a CUE sheet as well. It should keep the header values and the titles even when a line has no time, so that pieces can be named from the list. A missing time should only be an error when the times are actually needed.

Right now `TrackList::Parse` returns a plain vector of entries. It strips a UTF-8 BOM and walks the lines, skipping empty ones and anything `IsHeader` recognises. On every other line it takes the last word, with any brackets removed, as the time. If `ParseTime` fails on that word, it throws `TrackListError` with the line number and the raw text. So the header values are lost, and a titles-only list cannot be parsed at all. A CUE sheet also dies on its first line, because "REM" or "FILE" lines do not end in a time. The cause is that parsing and "I need durations" are one step. I'll split them.

`Parse` will return a `TrackList` object that holds the header, the entries and each entry's source text. An entry's `seconds` becomes optional, and the entry records its line number. When the last word is not a time, the whole remainder stays as position, artist and title, and nothing is thrown. Callers that cut by durations ask `Durations()`. That call raises the same `TrackListError` with the entry's line and raw text, but only at that point. Returning the object instead of the vector means every caller of `Parse` has to be updated, and the header declaration changes too. I still need to check those callers.

`IsHeader` becomes `HeaderKey`. It reports which of the four keys matched and how long the key is, so the trimmed value after the colon can go into the matching header field. Matching stays case-insensitive, as before.

For CUE input I don't want a second parser. `CueSheet` already reads the sheet, and it will gain `Date()` and `Genre()` next to `Title()` and `Performer()`. Detection is a cheap scan of each line's first word, upper-cased. A line starting with TRACK plus a line starting with INDEX or FILE is something a hand-written list never holds, so I require both. From the sheet:
- The header is performer, title, date and genre.
- Positions are numbered from 1.
- A track's artist is left empty when it equals the album performer.
- A duration is the INDEX 01 difference to the next track divided by 75, and only when the next track is in the same FILE.

The last track, and the last track in each file, therefore have no time. That is correct, because the sheet does not say how long they run. An empty sheet raises the same error as an empty list, with line 0.

Edge cases:
- A CUE sheet entry has no real source line, so its line stays at the default, and its recorded text is the title.
- Times already accepted must still be recognised the same way.
- A line such as "3 Song" without a time now keeps its position and its last word in the title.
- The BOM handling for plain lists stays as it is.

Tests should pin down:
- A plain list with times still gives the same durations.
- Header values are kept and trimmed.
- A titles-only list parses, and `Durations()` then throws naming the first untimed line.
- A CUE sheet is detected and yields titles, artists differing from the album performer, and 1/75-second durations.
- The final track and file boundaries have no duration.
- Text mentioning TRACK without INDEX or FILE is still treated as a plain list.